The XML test helpers (the recording handlers and grammar support) currently sit under the XML test directory and live in their own `xmltest` namespace. That sets them apart from the other shared test utilities such as `TempFile`. They should be grouped with the other shared support code, under the project's common test namespace, so every test suite can reuse them in the same consistent way.

The XML test suites include "tests/xml/xml_test_support.h" and pull in `Grammar`, `RecordingHandler` and `RecordingErrorHandler` from the `xmltest` namespace. `TempFile` is also used in these files, and it already comes from "tests/support/temp_file.h" under `vovido::test`. The XML helpers are the odd ones out, both in location and in namespace. I plan to move the header into tests/support and put its contents under `vovido::test`. A compatibility alias or a forwarding header would leave two names for the same helpers, so I won't add one. Each consumer then only needs a new include path and updated using-declarations, and the using-declarations sit in one block next to `TempFile`.

The header itself has to be moved and renamespaced. Its implementation file probably needs the same treatment, along with the build files that list the test sources. Every test that includes the old path needs updating, and I need to check with a search whether any file names `xmltest::` directly instead of through a using-declaration. The tests' behaviour doesn't change, so the check is that the existing suites still build and pass against the moved helpers.